The public virtual destructor of XML_ToStreamParser sits in the middle of the protected section, wrapped in its own access switches, and it has no comment. Readers of the class can easily miss it. It should sit with the other special members at the top, and a note should say that destroying the parser also destroys its reader and any file that reader owns.

Today the class declares its constructor and the deleted copy operations publicly. Then comes a protected block holding parseText. Then the protected block is interrupted by a public section holding only the virtual destructor, and after that protected resumes for target() and the byte readers. The destructor is already public and virtual, so behaviour is fine. The problem is placement: the ownership contract lives in a spot nobody looks at. The parser takes a std::unique_ptr<CharBufferReader::Abstract>, so destroying it tears down the reader, and probably a file the reader holds open.

I move the declaration up beside the deleted copy operations and add a short comment on ownership. That also removes the public/protected toggling. Access and virtualness stay exactly the same, so subclasses and callers need nothing changed, and the out-of-line definition stays as is. No new test is needed beyond the existing build.